Alt+F4 does not reliably quit the game. A quick Alt+F4, with both keys let go before the next frame checks, is missed, and right Alt does not work at all. Alt+F4 with either Alt key should always quit, however briefly the keys are pressed. F4 on its own should keep working as a normal key.

Today frameTick quits only when KeyDown(KEY_LALT) and KeyHit(KEY_F4) are both true at frame time. That reads the current held state of Alt, not its state when F4 arrived. If Alt is released before the frame polls, the chord is lost. Right Alt is not even in the KeyCode enum, so it can never count. The fix is to decide the chord at the moment the key-down event comes in: in inputKeyDown, on a fresh F4 press (not a repeat) while either Alt is held, set a latch. This header gains KEY_RALT, and also a reader that returns the latch once and clears it. No flush should clear that latch, because a quit request must not be thrown away.

I also want FlushKeyHits, which drops hits and typed characters but keeps held keys and leaves the mouse alone. With it, an Alt held across a flush still forms the chord when F4 follows. The tests should cover several cases. Alt+F4 with each Alt should give exactly one report. F4 alone, F4 pressed before Alt, and F4 after Alt was let go should give none, while F4 keeps its own hits. An F4 repeat should not count as a new press. A latch set before FlushKeys, FlushMouse or a focus loss should survive them.